Message handlers across the control and form code each pick apart the raw TMessage on their own. They cast WParam and LParam, pull words out with LOWORD and HIWORD, lean on windowsx.h for mouse coordinates, and write masks like 0xFFF0 inline. The same decoding is repeated in many places and easy to get subtly wrong, for example sign-extending the mouse coordinates or masking the system command. Handlers should receive messages already decoded into typed, named values, done once where the message is routed, while still being able to set the result and pass the message on.

Today every handler takes a bare TMessage& and decodes it inline. TCustomForm::WMActivate compares LOWORD(message.WParam) with WA_INACTIVE and tests HIWORD for the minimized flag. WMSysCommand masks WParam with a literal 0xFFF0. CMDialogKey compares WParam with VK_TAB. TWinControl::IsControlMouseMsg builds a POINT with GET_X_LPARAM and GET_Y_LPARAM and repacks it with MAKELPARAM. WMCaptureChanged casts LParam to an HWND. Each file carries its own copy of this knowledge, and a couple of them include windowsx.h just for the coordinate macros. The meaning of each parameter lives in scattered casts, not in one place.

My plan is a set of small typed views in the message header, next to TMessage and the CN_ constants. Each view is a struct built explicitly from a TMessage&. It decodes the fields a handler actually reads and keeps a reference to the message. Keeping the reference is the key choice. Handlers still set Result, as CMDialogKey does with Result = 1, and still hand the message on to TWinControl::Dispatch, as WMSysCommand does when it falls through. Copying the values into a detached struct would force a second channel for the answer. Changing handlers to take separate arguments would lose the pass-through. With a view, a handler like CMDialogKey(const TWMKey&) can still reach key.Message.

I don't want a union or reinterpret-style overlay of TMessage either. The decoding is the whole point, so it should be explicit. Mouse coordinates go through static_cast<short> of LOWORD and HIWORD so negative positions during capture stay negative, matching what GET_X_LPARAM did. PointToLParam packs them back for the forwarded message. TWMSetCursor keeps HitTest as a short because the error hit codes are negative. The context code for Alt becomes a named bit-29 constant, and the system command mask becomes SysCommandMask, so the literal disappears. TWMEraseBkgnd is simply an alias of TWMPaint, since both carry only a DC in WParam. I also add NotifyingChild. The child window behind a parent notification sits in different places depending on the message: NMHDR::hwndFrom for WM_NOTIFY, DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM, and LParam otherwise. That logic belongs in one function. The GETTEXT view's size_t needs <cstddef>.

The rest of the work lies in the callers. TCustomForm::Dispatch constructs the views at the switch, so WMActivate, WMSysCommand and CMDialogKey take const references. TControl::Dispatch splits the button-down cases so left, right and middle, each with its double-click form, reach typed handlers. IsShortCut and the new DialogKey/DialogChar helpers take a TWMKey. In the same pass I'm loosening the window code's dependency on the form headers. GetParentForm moves into the form file. TWinControl uses a form-site interface and a window-exception hook, so the form header includes go away. The keyboard and focus code in the other control files probably needs the same conversion, and that still needs a look.

One edge case needs care. The views hold a reference, so a temporary view built from a local TMessage must not outlive that message. IsControlMouseMsg copies mouse.Message into a forwarded message and writes the result back through the reference. That works because the view lives only for the call. NotifyingChild dereferences LParam for WM_NOTIFY and WM_DRAWITEM and must only be called for messages that actually carry those structures.

A test should pin down the decoding. Negative coordinates packed into LParam must round-trip through PointFromLParam and PointToLParam. TWMSysCommand must strip the low four bits so SC_MINIMIZE matches with noise in them. AltDown must follow bit 29. TWMActivate must report Active and Minimized from the low and high words. Setting Result through a view must be visible in the original message. NotifyingChild must return the right HWND for each of its three cases.